The point-grid, marking, limits-frame and grid-mark operations each take a fresh library view per call, so nothing about the board carries over between calls. They should all use one board handle that the caller owns and shares, and the tests should drive them the same way.

Right now this fixture's Run calls RunPointGrid with BoundLibrary() handed over directly, and the sibling fixtures do the same for StartMarking and RefreshLimitsFrame, while GridMarkClick is handed the fixture's FakeLibrary member. The production entry points, and ConverterServices, are probably moving to take a SharedBoard built from the library. That way one object represents the board across calls, for example a limits frame started in one call and stopped in the next. So each fixture needs to own one SharedBoard and pass it in. Wrapping BoundLibrary() at every call site would defeat the point, because each call would get its own board again.

I give the fixture a public member, board, built from BoundLibrary(). I declare it after the private bus_ and motionPath_. Members are built in declaration order, so bus_ exists before the board wraps the library, which it probably needs. The other fixtures get the same member, built from their FakeLibrary where they use one. The point-grid test should still show the simulated board receiving the expected motion entries through the shared board.